When the crawler report runs without a usable database, the test only checks that the message starts with a fixed Chinese prefix. The test should also check which failure the form recorded (cannot open, and which database path) and that the whole prompt is the shared report-failure wording built from that failure. Then wording and cause can change separately and still be checked.

Right now the no-database crawler report test has `MnuCrawlerReport_Click` show one message. It checks only that the prompt starts with "无法生成爬虫报告（", using `rfind` at position 0. That says nothing about why the report failed or which file was involved, and it copies the wording into the test. The other tests are moving to inspect `form.shownFailure()` and compare the prompt against a builder in `messages`. This one should match them.

I'll assert that a failure was recorded and that its code equals `sqliteError(SQLITE_CANTOPEN)`. That needs `sqlite3.h` for the constant. Its subject should be `program / "rezOve.mdb"`. The full prompt should equal `messages::reportFailed` built from that failure and the same path. The message count of 1 and the empty `openedUrls` check stay as they are. Whether `reportFailed` takes the path as a second argument, and whether `sqliteError` exists in this form, still needs a look in the headers.